The unit system in the calculator pages is passed around as a plain bool that means "metric", and each page asks for it with page().metric(). That flag reads ambiguously at call sites, and it cannot grow beyond two systems. The ErEffective page should take the unit system as an explicit, named choice, as the other pages are doing, with no change in behaviour.

Right now SolveErEffective reads `const bool metric = page().metric()`. It hands that flag to ShowTotalCopper and captures it in the toMm lambda, which passes lengths through untouched when metric is set and otherwise converts mils with CheckedMilsToMm. The fusing current, conductor properties and impedance code are moving to a Units value read from page().units(), and ShowTotalCopper now takes Units. This page has to follow, or it stops compiling against the new ShowTotalCopper signature.

I read `const Units units = page().units()` and include "platform/units.h". I pass units to ShowTotalCopper and capture it by value in the lambda. The lambda now tests `units == Units::Metric` for the passthrough. I test against Metric rather than against the imperial value so that the else branch still means "convert from mils", which is exactly what the bool did. Callers that switch on the enum could come later, but a simple equality test keeps this change mechanical.

A test should show that with metric units the width and thickness reach the model unchanged. With imperial units they should be converted from mils, and the total copper text should still match the previous output for both unit systems.